When a project file cannot be read, the app still opens it as a document, showing reset values as if the file were valid. Importing a function-point, COCOMO or Rayleigh model from a file that cannot be read also carries on with empty data. A failed read should stop the open or import, so the user gets a "Cannot open" message and no silently blank document.

Today cProjectDoc::LoadOwnSections returns nothing. It calls LoadModel on functionPoint_, cocomo_ and rayleigh_, throws each result away, and then passes the function-point SLOC to the other two models. OnImport also ignores imported->LoadModel(path) and goes on to set filters on whatever the model holds. The base LoadOwnSections hook is being changed to return bool, and the opener now checks LoadModel's result. So the project override has to report whether its three sub-model loads worked. I combine them with `loaded = X && loaded` instead of `loaded && X`. That way every model still loads even after one fails, and the SLOC propagation and the sensitivity-type setup that follow run as before. The result is returned at the end. In OnImport, a failed load returns false before any filters are applied.

The leaf documents' own LoadOwnSections always return true, because missing values keep their defaults. A false therefore probably comes from LoadModel itself, for example a missing file. Still to check: every other LoadOwnSections override, and any call site that now meets [[nodiscard]]. Tests should pin down two cases. A project whose sub-model file is missing reports failure and is not opened. A failed import returns false and leaves the filters untouched.